The program assumes it can read and write everything in its own install folder. It looks for QVR32.CFG, writes QVR32.LOG and looks for QVR32.HLP there, and it starts the text-file open/save dialogs in that folder too. When that folder is read-only or shared, logging fails and the dialogs start in an odd place. The configuration, log, help file and dialog start folder should each resolve to a suitable location. Today's behaviour should remain when the install folder is usable.

Right now FormCreate builds each path by appending a fixed name to values_.program_dir. The configuration comes from program_dir plus "QVR32.CFG", the log goes to program_dir plus "QVR32.LOG", and both file dialogs start in program_dir. HelpCommands keeps a reference to program_dir and adds "QVR32.HLP" to it. So every location comes from the one folder, and nothing can move on its own. I want to work out all the locations once in the constructor with program_places(program_dir) and store them in values_.places. FormCreate then reads config_path, dialog_dir and log_path from there. HelpCommands takes the resolved help_path and no longer holds a folder and a file name. Because HelpCommands stores a const reference, the value it gets has to be the long-lived values_.places.help_path, not a temporary.

One edge case matters. When the log is not program_dir plus "QVR32.LOG", its parent folders may not exist yet, so I create them with make_parent_folders. I skip that step when the log still sits in the install folder, so that case behaves as it does today. Tests should check that each field in the places value is used where it belongs, that the help viewer gets the exact help path, and that parent folders are created only for a relocated log.